A window and the headless modes share one feature-pack store, but each process keeps its own in-memory state and writes it back. Today one run can overwrite another's recorded state, and a launch's clean-up can delete a pack folder that another run is still staging. Concurrent runs must not undo or delete each other's work.

Right now FeaturePackUpdater guards state_ and the store's folders only with stateMutex_, which is per process. Each updater reads the state file and then keeps writing its own cached copy. So when a headless staging and a window both run, the last writer wins and wipes the other's record. prepareForLaunch also clears the whole staging area on the assumption that nothing is staging, but a window may be unpacking in another process at that moment. A mutex cannot fix this. What's needed is a lock between processes: a flock on a file in the store root that every state change and folder change takes. Once that lock is held, the state is reloaded from the file so each change starts from what is on disk.

The ordering matters. The store lock is taken before stateMutex_ and released after it, and log lines are flushed only once the locks the unit holds are released. stageDownloaded has to hold the store lock for the whole staging, including unpacking. Otherwise a launch's clean-up could delete the folder mid-unpack. Since it already holds the lock when it builds a StateUnit, the unit needs a way to skip taking it again, and prepareForLaunch needs the same skip. Before the first write there is no state file, so the reload has to keep the empty state in that case. A test should run repeated launch preparations alongside alternating window and headless stagings. It should then check that the final state names the last staging and that no pack the state names has been deleted.